The desktop app fixes its cloud location once at startup and has no way to move it. Users cannot switch cloud sync to another folder from settings while the program runs. The app should also offer its sheets (settings and the like) with real desktop services: file dialogs, clipboard, sharing, and opening links. Without this, cloud and sharing features cannot be used from the main window, and changing the cloud folder means restarting.

Today main computes a CloudLocation from the data folder and the standard paths, builds a KeyValueStore from it, and hands PenStore a resolver lambda that captures that location by value. Because the capture is a copy, nothing can redirect the store once it exists, and MainWindow gets only the store and the motion object, so no sheet can change the folder. I want one owning object, a CloudConnection, built from the same data folder and standard paths. It supplies the key-value store and the drawing resolver, so the resolver reads the current location instead of a frozen copy. After the store is constructed I attach the store to it, so a later move can reach the store. The connection is built before the store because the store's environment needs its key-value store, and the comment in main should record that order.

For the sheets, I create concrete Qt file dialogs, clipboard, a share menu built on that clipboard, and a desktop URL opener. I bundle them with the cloud into a SheetServices value and pass MainWindow a callback that calls offerSheets for a ContentView. The callback captures store and services by reference. That is fine because every object outlives the window inside main, but the declaration order matters. MainWindow's constructor and offerSheets still need the matching signatures. A test should check that moving the cloud location changes what drawingResolver returns without rebuilding the store.